With `write --identity`, giving only `system.type` should not be enough when the rest of the system area does not match its stored checksum, for example after a write cut off before the checksum word, or after damage. In that case the tool should refuse and ask for all the identity fields, not treat the area as proven.

The seal cases cover writing `system.type` alone. The case just before the new one expects exit status 0, a `system.type: ` message and `production_image`, probably because the content there matches its checksum. Nothing covers the same single-field write over content that fails its checksum. There, the type alone says nothing about whether the remaining fields are trustworthy, so the tool should not fill them in from the area. The write path that decides whether a partial identity is enough probably needs to check the stored checksum first. When it does not match, it should fall back to the not-all-fields error rather than fail in some other way, because the user can still recover by giving every field.

For the test, I start from `damaged_system()` and zero the byte at offset 72 so the content and checksum disagree. I pass `write --identity system.type=Y_RB8`. The case expects exit status 2 and `kNotAllFields`, with no image to compare against (`nullptr`). The existing cases stay as they are.